The SECONDS value of `devctl notify --wait-answer` is read by the command-line library's own number conversion, not by the number rules every other devctl verb follows. So which spellings it accepts, and how it reports a bad one, probably differ from the rest of the tool. An out-of-range value also gets its own wording ("SECONDS must be at most 86400"). SECONDS should accept exactly the numbers other verbs accept and report errors in their shared form. The help text should state the 86400 limit.

Today `NotifyOptions::waitSeconds` is a `uint32_t` with a default of `kDefaultWaitSeconds`, and `add_option` fills it directly, so the command-line library decides what counts as a number. `Notify` then checks only the upper bound, and only when the answer is awaited, and throws its own "must be at most" message. Meanwhile the shared parser is being tightened to one syntax: an optional minus, then decimal or 0x hex, and nothing else. Leaving SECONDS outside it means `--wait-answer` follows different rules and its errors read differently from every other verb.

I'll store SECONDS as the raw string and convert it inside `Notify` with `ParseNumber(…, 0, kMaxWaitSeconds, "SECONDS")`. That handles syntax and both bounds in one place. A negative value now gets the standard range message instead of whatever the library does with an unsigned target. Adding a custom validator to the option would only copy those rules.

The flag takes zero or one value. A bare `--wait-answer` leaves the string empty, and that must fall back to 30 seconds, so I'll check for emptiness before parsing. Without the flag, SECONDS is never parsed. The 32-bit code is still parsed first, so a bad code is reported before a bad SECONDS. With the maximum capped at 86400, `waitSeconds * 1000` still fits in 32 bits. I'll drop `default_str` and put "default 30, at most 86400" in the help text instead. The notify test row for 100000 must expect "SECONDS must lie between 0 and 86400, not 100000". Rows for 0x hex, a leading plus sign and -1 would pin down the shared syntax.